Arabic base-form lookup gives wrong or badly ordered headwords in three cases. A plural whose dictionary entry names its singular, such as المساجين ("prisoners", plural of مسجون), is also credited to a look-alike like مساج ("massage"). A word after a prefixed particle, such as وأنني, ranks a phrase headword like وأن ("and that") ahead of the plain word أنني. A word ending in ا before a pronoun, such as مستواه, should lead to the headword in ى (مستوى), but خطاه should not be read as a form of خطي ("linear"). Lookups should give the right headword first.

Three separate problems sit in the Arabic path of BaseFormLookup::find. I want to fix each where it belongs and not bend any shared logic.

The first is the plural. dictionaryFormsFirst asks commonerBases for the headwords a found form belongs to. Today that function only uses recordset.headwordsOfForm and zipf frequencies, so for مساجين the rules also produce مساج. The dictionary already gives the answer, because an Arabic plural's first sense says "(جمع مسجون)". I will give commonerBases the DictionaryId and the whole DictionaryForm in place of only the headword, and the caller in dictionaryFormsFirst has to change to match. For Arabic, when the first line of the translation holds that parenthesis, I return the named singular if isHeadword finds it, and an empty list if it does not. The empty case matters: a singular that is missing from the dictionary should promote nothing, and it should not fall back to the same rules that picked مساج. The capture group stops at a space or a closing parenthesis, so it holds a single word.

The second is particle phrases. Some headwords, such as وأن and بصفة, are a particle joined to a word. I can tell them apart by the translation, which begins with the particle's Persian: و, پس, به, با, برای, مانند, مثل. I keep a small table from the first Arabic letter to the Persian words allowed for it and compare it with the first space-separated word of the translation. A headword must have at least three letters, and real words like باب, whose translation "در" is not in the table, are not caught. I do not remove these phrases. I move them behind the other results with a stable partition, and only when another found headword starts with the phrase minus its first letter. That keeps the phrase when it is the only reading. The reordering wraps the whole Arabic chain, so it runs last.

The third is ى written as ا before a pronoun. Another file's suffix stripping now also turns a stem ending in ا into the same stem ending in ى, so مستواه reaches مستوى. That same stripping can also match a headword ending in ي when the input is خطاه and the dictionary spells it خطي. I add yaWrittenAlif to the removeIf filter in arabicReadings. It drops a headword ending in ي when the word, with any conjunction removed by withoutConjunction, equals the headword with ا in place of its last letter plus one of the listed pronoun suffixes.

There is one exception. The web often writes a verb's final ى as ي (اعطي for أعطى), so a headword whose translation passes hasPastTenseSense is kept. I also require at least two letters, so a one-letter ي headword does not become an empty stem.

Tests need fixture rows for مساجين with its "(جمع مسجون)" gloss, plus مساج, مسجون, وأن, أنني, مستوى and خطي. Positive cases: المساجين gives مسجون first, وأنني gives أنني first, and مستواه gives مستوى. A negative case: خطاه must not give خطي. Together these pin down the named-singular override, the ordering of particle phrases, and both sides of the ا/ى handling.